The classic-panel benchmark ignores any argument it doesn't recognise and has no help text. A mistyped option, or "--runs" given with no value, silently runs with the default. The benchmarks should reject bad arguments and print a usage line, so that no one records figures from a run they didn't ask for.

Today main scans argv with strcmp for "--runs" and takes the next argument through atoi, clamped to at least 1. Anything else is skipped. A trailing "--runs" with nothing after it is never matched, because the loop stops at i + 1 < argc. A non-numeric value turns into 0, which the clamp then raises to 1. The startup bench has the same loop, and the main bench has its own stricter one. I'd rather not patch each of them separately.

So all three go through a shared ocelbench::parseBenchCommandLine in bench_command_line.h. Each passes its usage text and a table that maps option names to their int targets, plus any bool flags. The main bench also takes a new "--late" option. Here the default of 5 stays and cstring goes. The helper probably exits on an error, and I still need to check whether it keeps the clamp to at least 1. A test should pin down that unknown options, missing values and non-numeric values are rejected, and that "--runs 3" is accepted.